The Qt window does not yet connect the external engine that plays LEVEL4–6 and gives ヒント. Those levels should work in the window, and the clock should keep running while the engine thinks. When no engine exists, these menu items should be greyed out with a tooltip saying why. Quitting should leave no engine process running.

Right now MainWindow takes only a SoundLibrary. It builds Form1's Platform from the canvas, the dialogs, the time of day, the sound, the panel and itself, with no engine process and no engine command. I am adding an engineCommand parameter that defaults to find_engine_command(), so a test can pass "" for the no-engine case or point at a slow test engine. The window also gets a QtEngineProcess member. Its events go through forward(), so they run like other UI events. The member must be declared before form_ so that it is built first and destroyed last, because Form1's engine client holds a pointer to it.

For greying out, I add grey_out_engine_item and call it from build_menus for entries marked needsEngine. It disables the action, sets EngineMissingText as the tooltip, and makes the parent menu show tooltips. The menu table now includes separator entries, which have a null name, so parent has to be looked up before that check.

Tests should pin down three things. Without an engine, LEVEL4–6 and HINT are disabled and carry the text, and LEVEL1 still works. With the slow engine, the clock display keeps changing while the engine thinks. Pressing Escape kills the engine's pid.